The worker runs the preloaded Lua files before it enters the jail, so that first run has fewer restrictions than every request that follows. A file that runs at start should be confined the same way a request is. The files should run jailed, after the channel is mapped. They keep their own time limit from --max-seconds, and a file that fails should still stop the start with its message on standard error. This matters because preloaded files are user code, and they should not escape the rules that apply to every other Lua run.

Today runWorker builds the LuaWorker and then calls worker.open(error) when preload is not empty. That call runs the preloaded files. It happens inside the scope of a StartDeadline object, which is an RAII class that creates a POSIX timer aimed at this thread with deadlineSignal() and sival_int 0, and deletes the timer in its destructor. Only after that does the code call enterJail(jailFor(options)). So the files run unjailed, while every request after them runs jailed. I want the files to run inside the jail.

The timer creates a problem for the reorder. The jail allows no timer calls, so I cannot move StartDeadline whole. If I create the timer after enterJail it fails, and if I create it before, the destructor's timer_delete would run after the jail is on. The timer has to be armed before the jail and must never be deleted. That works: it is a one-shot timer that names run 0, and LuaWorker::open() runs the files as run 0, which no request has. If it fires after the run, it changes nothing. So I am replacing the class with a plain function, armStartDeadline, which does the same timer_create and timer_settime with no owner and no cleanup. It still returns early when timeLimit(limits.maxSeconds) gives nothing. In that case the supervisor's limit on a worker's start still ends a looping file, as before. I arm it only when preload is not empty, as now.

The second problem is the failure path. Today a failing open prints the error and returns 1, which unwinds through destructors. Those destructors are the worker, the storage, and probably the channel mapping. Under the jail some of them would call close(), which the jail does not allow. So after the fprintf I call std::_Exit(1), and I need <cstdlib> for it. Writing to stderr with fprintf is presumably still allowed, since requests are said to report that way. I should confirm that the jail's rules permit write on fd 2. I also need to check that stdio buffering does not lose the message under _Exit. stderr is unbuffered by default, so it should reach the output.

I also need to check the timer's timing. It now starts before enterJail rather than right before open. The jail setup then eats a little of the file's budget, which seems acceptable for a start limit. I should also check that the deadline signal's handler is installed before the timer is armed. The order there looks unchanged, but it still deserves a look. There is a small point about what happens if open() succeeds well before the limit: the pending timer later fires with value 0. The signal handling must ignore a run number that no current run has. That is presumably what "names run 0" relies on, but I should verify it in the budget code.

Anything the preloaded files do at load time, such as opening libraries or touching the filesystem, is now subject to the jail. Any file that relied on that freedom would now fail at start. That is intended, but it may need a note for users.

Tests should pin down several things. A preloaded file attempting something the jail forbids should be refused just as a request would be. A failing file should still print "qel-lua-service:" with its error, and the supervisor should then serve nothing. A looping file with --max-seconds should be stopped by the worker's own deadline. And a quick preload followed by a request that runs past the original deadline should not be cut off by the stale timer.